The fuzz target for streamed entry reads checks each result against `readEntry` on the same file, which is another reader. If both readers share a fault in line splitting or decoding, the check passes anyway. For lines that are not in the file, it only asks that both readers fail alike, not that they fail the right way. Each entry should instead be compared with the file's bytes split into lines independently, and absent lines should be checked for the exact error and line number. Large inputs read with tiny blocks also cost so many reads that the fuzzer slows down.

Today `checkEntry(n, blockSize)` runs `readEntryPieces` on the scratch file and compares it with `shownPieces(readEntry(path, n))`. It compares whether each call failed, the error kind, the line, and the pieces, and it compares the drill view when the read succeeds. This is a comparison of two readers that both go to the file. They probably share some of the line-finding or decoding logic, so a bug there could show up in both and go unnoticed. The fuzzer input already goes through `tamberlo::wholeLines(bytes)`, which splits the bytes in one pass, byte by byte. That split already decides the expected count. It is the natural independent reference for the contents of each line too.

So I pass `lines` into `checkEntry`. The expected pieces are built as `shownPieces(decodeCp932(lines[n - 1]))`. The only code the two sides share is then the decoding of a single line and the split and cut, and the way the file is walked to reach line n gets checked against something that does not walk the file. An existing line must not fail at all. Its pieces must equal the reference, and so must its drill view. The old version hid failures because `failed == failed` passes when both sides fail, and the new checks no longer allow that.

Lines outside the file need their own expectations now that there is no second reader to copy. For n below 1 the error should be `ErrorKind::SubscriptOutOfRange`. For n past `lines.size()` it should be `InputPastEndOfFile`. In both cases the reported line must equal n. Then `checkEntry` returns without building a reference. This covers the `checkEntry(0, …)` call, which also runs for an empty file, and the `n + 1` call that runs when n is below `MaxEntries`. I index with `static_cast<std::size_t>(n) - 1` only after the range check, so an empty file never reaches the indexing.

All the call sites must pass `lines`. That includes the one after `appendEntry`. There `lines` still describes the file before the append, which is correct: appending must leave every earlier line as it was, so line n should still match the old reference. Comparing it with the original bytes makes that check stricter than re-reading the grown file would.

The block size is currently `1 + data[size - 1] % 16`, at most 16 bytes. That is good for putting block edges inside CR LF, between "<" and ">", and inside a multibyte character. But a large input then takes a huge number of reads for every entry checked. I add `size / 256`, so small inputs keep their tiny blocks while large ones use proportionally bigger blocks. The edges still land in awkward places because the block size keeps varying. The separate check at `ReadBlockSize` stays. So does the sampling loop over k (1 to 8, then tripling), which already limits how many lines a big input reads.

What the harness pins down after this: the count matches the line rule, more than `MaxEntries` lines overflows, and every sampled entry matches the independent split. Reads at 0 and at n + 1 fail with the specific kind and line. The appended entry reads back as "dog" and "犬", and the earlier last line is unchanged.